Encrypting and decrypting files with TXAes is much slower than the cipher itself. Every 16-byte block costs its own stdio read, its own cipher call and its own write. Large files should go through at cipher speed, with byte-for-byte the same output, padding, error codes and partial-output behaviour as today. The tests should cover files large enough to show any break in that.

Today AESEncFile loops over the body one block at a time. It zero-fills a Block, freads up to 16 bytes, calls detail::cbcEncryptBlocks with a count of 1 and fwrites the block. AESDecFile does the same in reverse and returns kDecTruncated when a 16-byte read comes up short. The per-call overhead of stdio and the cipher dominates. Decryption also never sees two blocks at once, so it cannot work on independent blocks in parallel. I'll move the body in 64 KiB chunks (4096 blocks): one read, one cipher call and one write per chunk, with the CBC chain carried across calls. That chunk is big enough to amortise the calls and small enough to stay cache-resident. Memory-mapping or reading the whole file would change more than needed.

The risky spots are chunk edges. A zero-filled tail must still pad the last partial block, and the chain must carry over correctly. On decryption, a short read in a later chunk must still write every whole block that arrived before reporting truncation. So the round-trip sizes in the tests gain 65535, 65536, 65537 and 200000. The cut cases gain one with a length of 100000, where a single block is probably missing from a body past the first chunk. It should expect kDecTruncated with 99984 bytes written.